A read batch can outlive the moment this process takes a write lock on a table. The batch then lets moves keep using what was read before the lock. That read may be older than another program's last write, which the lock had waited for. A writer that holds its lock must see the files as they stand now. Any batch begun before the lock should end as soon as the lock is taken.

Right now a readbatch Batch ends in three cases: its moves run out, the changes count passed to take differs from the one given at start, or clock() reaches until_. None of these notices a write lock taken in this process. Such a lock waits for another program's write to finish, and that write moves no local changes count. So the batch goes on answering moves from an older read of the files, even though the writer now holds its lock and must see the current files. I'll add a process-wide atomic counter, writerLocks, and a noteWriterLock() that bumps it. Batch copies the counter into locks_ when it starts. take() ends the batch, leaving moves_ at zero, when the value it reads differs from locks_. A global counter is simpler than tracking locks per table, and ending batches too often only costs an extra read of the files. Relaxed ordering is probably enough, since the counter only says "re-read" and guards no other data. Every place that takes a lock in order to write still has to call noteWriterLock(); that needs a look across the engine. A test should start a batch, take one write lock, and check that the next take() returns false, and keeps returning false until the batch is started again.